Several command-line modules each lower-case option values, extensions and prompt answers in their own way, through std::tolower. That follows the process locale, so under some locales a byte other than A to Z could change. The checks on --format, --method, --encryption, the volume-size suffix, prompt keys and the ".exe" test for --sfx with --split should behave the same everywhere, under any locale.

In the create command, a local LowerCase runs std::tolower over each byte of ExtractFileExt(options.Archive) before comparing it with ".exe". The option parser and the terminal prompt each have a near-identical Lower. The password-source code inlines the same loop for --format and hand-compares four characters for ".zip". All of these depend on the C locale's tolower. If the program sets a locale from the environment, and the platform case code with ProcessCaseRules and Turkish rules suggests it probably does, a single-byte locale could map non-ASCII bytes, or split a UTF-8 sequence, in ways nobody intends for keys that are plain ASCII.

I want one helper beside the existing case functions in the platform text-case header. It lowers only 'A' to 'Z' and keeps every other byte. I rule out the Unicode-aware UpperCaseUtf8: these keys are ASCII, and a Turkish dotless-i rule must not decide whether "ZIP" is accepted. Each caller switches to the helper and drops its <cctype> include where nothing else needs it. The option parser still calls std::isdigit, so I need to check that its includes stay right. A test should cover mixed-case ".EXE" and ".Zip" and bytes above 0x7F passing through unchanged.